The field declaration table only carries a name, a label and an optional display format. Because of that, datasets that mark fields as required or read-only still chain addField calls by hand and cannot share one table. The table should also describe required and read-only fields, so that every dataset (customers, assortment, totals, vehicles) can be declared the same way.

Right now declareFields walks the FieldDecl entries and, for each one, calls addField with a Latin-1 name and setLabel with a UTF-8 label. It sets a display format only when the format pointer is non-null. That means every field gets a label, even an empty one, and there is nowhere to say "required" or "read-only". So the assortment and customer code keep their own structs or chained calls, and the vehicle query patches M_NAZWA with setReadOnly after the fact. I'll make FieldDecl hold string-like members and let declareFields pass them straight through. An empty label or format means "leave the field alone". required becomes an optional bool, so the table can write an explicit false, as the customer columns do, separately from not saying anything. readOnly only ever switches the flag on.

The FieldDecl definition has to change to match, and the hand-written declarations move over to it. The Polish labels still need a look, to confirm they come through as UTF-8 once the conversion no longer happens here. A test should check four things: an entry with only a name keeps the default label, required=false is actually applied, readOnly=true marks the field read-only, and a format is set only when one is given.